When a table's keys are read into the repository, an index that compares a column by its own collation (SQLite's COLLATE, or PostgreSQL's per-index-column collation) loses that collation. The key is then treated as comparing by the column's collation. Keys should remember the collation of each indexed column, so that uniqueness is judged the way the server actually judges it.

Today the repository's "Table Key Column" table holds, for each key column, the key id, name, primary flag, sort order, column id and the nulls-not-distinct flag. Nothing records a collation. In CheckRepositoryVersion the table is created with those columns, and the later "Flag Nulls Not Distinct" is backfilled through addColumnIfMissing for repositories made before it existed. The new per-column collation needs the same two steps. I add a "Collation" column of type "10" with size 255 to the create list. I then call addColumnIfMissing with the same type and size, so that older repositories gain it as well. Its width matches how a collation is held elsewhere. I keep it per row instead of per key because each index column can name its own collation.

For an existing repository the new column is null. Readers take null or empty to mean "the column's own collation", so keys read earlier behave as before until they are read again. The upgrade runs inside the existing transaction. The storage code has to select and insert the new column, writing null when no collation is named. A test should open an old repository, confirm the column is added, and check that a key with COLLATE round-trips through storage.